Native routines in this file read and write the raw payload words of a Cell (w1, w2) directly. So each call site must know, for each value type, which word holds the word's context, a series' node, a series' index, or a logic flag. That is fragile, hard to read, and tied to the current cell layout. The wanted outcome is that these natives go through the Cell's named accessors, in step with the rest of the codebase, while behaviour stays exactly the same: set-quiet, set-slot-quiet, count-chars, write-stdout and zotbin-encode.

Today set_quiet passes w.w1 as the word's context to context::set_in. set_slot_quiet uses s.w2 as the series node and s.w1 as the slot index. count_chars and write_stdout take the buffer from w2 and clamp w1 against s->length() with std::min. zotbin_encode reads the flag as arg(1)->w1 != 0. Each site encodes its own knowledge of where a field lives. A reader cannot tell a context from an index from a flag. Any change to the payload layout would mean finding every one of these by hand.

Other parts of the project are moving to accessors: word_context, series_node, series_index and logic_value. I'll use those here too rather than keep some raw reads.

One wrinkle is the index type. Elsewhere series_index() is assigned straight to an i64, so it is probably signed and wider than u32. The old code compared a u32 w1 against length(). To keep the same comparisons, I cast the index to u32 at each use: the bound check in set_slot_quiet, both std::min calls in count_chars and the one in write_stdout. std::min also needs both operands of one type, so the cast is required there anyway. In set_slot_quiet I hoist the index into a local `at` so it is read once.

A negative index would become a large u32. That is the same as the old unsigned reading, so the clamping and the bounds check keep their present effect.

The logic flag now comes from logic_value() rather than a nonzero test of w1. It should agree for any well-formed logic value.

Tests should pin down the current behaviour:
- set-quiet on each of the four accepted word types;
- set-slot-quiet at a valid index and at or past the tail, where it must not write;
- count-chars with pos before and past the end;
- write-stdout of a binary at a non-head index;
- zotbin encoding with the flag both true and false.